After vectorizing a large image, the application's memory use stays at its peak even once the run is over and the previous result has been dropped. Running a few large documents one after another makes the window hold far more memory than the current result needs. It also holds that memory for as long as it stays open. The freed memory should go back to the system shortly after things settle. Background runs should also stop leaving image-sized scratch memory behind on several worker threads. Users working with big images notice this, and so does the system they run on.

Today a background run is posted to QThreadPool::globalInstance(). The pipeline keeps per-thread scratch buffers that are as large as the image. Only one run computes at a time, but any pool thread may pick up a given run, so over several runs those buffers can pile up, one copy per thread that happened to serve a run. releasePrevious already frees a large previous result and its render cache on a thread of its own through releasing_, so a drag does not wait on it. The allocator keeps what is freed, though, and never returns it, so the process stays at its peak.

I plan two fixes. First, the runs move onto a dedicated QThreadPool with setMaxThreadCount(1), parented to the QCoreApplication instance and made lazily in a function-local static. That way the scratch buffers exist at most once, and they go away when the pool's idle expiry ends that thread. I prefer this to making the global pool single-threaded, because other work may rely on the global pool. It also avoids trimming scratch buffers inside the pipeline, which would mean reallocating them on every drag. Second, a new scheduleMemoryRelease uses a single-shot QTimer to call releaseFreeHeapMemory, which sits behind a new FreeMemory header, some delay after the last large result. The controller's header makes that delay kMemoryReleaseDelay, set to 1000 ms.

The timing of the release matters. Trimming right after freeing the previous result is too early, because the canvas still holds the old cache until it redraws from the new one. A timer that a newer large result restarts means a drag through parameters trims only once, after it settles. I create the timer on first use, as a child of the controller, so small documents never pay for it. The release itself runs on the release thread, and it first waits on any pending releasing_ future so that at most one such thread exists at a time. If no thread can be had and a std::system_error comes up, it trims inline instead. releasePrevious decides whether to schedule from result_, the new current result, when isLargeDocument is true, and not from the one being released.

Two memory-peak details ride along. In runSynchronousVectorization, a stale cachedStageA_ is reset before its successor is extracted, so the two never live at the same time. finalizeStageB now receives VectorizationEngine::SvgTexts::deferred on both the synchronous and the background paths, so the SVG texts are not built eagerly. That parameter and its enum have to exist in the engine, and whatever reads the SVG text probably needs checking to be sure it builds the text on demand. The header gains the timer member, the constant, the declaration and the chrono include.

The edge cases need care. The timer lambda captures this, which is fine only because the timer is a child of the controller and dies with it. The destructor still has to join releasing_, which probably already happens, but it should be checked. The static pool outlives nothing important because the application owns it. A large result that lands during the one-second wait just restarts the timer.

Tests should pin down the following. Consecutive background runs execute on one thread. A large result schedules exactly one release after the delay, and a second large result inside the delay pushes it back. Small documents never create the timer. Results stay identical with deferred SVG texts, including the exported SVG.